When a map object (such as a resource) is selected while it sits under the fog but was seen before, the panel already shows its remembered picture in the remembered colour. The amount read-out, however, still gives the live current amount. That reveals mining that happened out of sight. The panel should show the amount as it was when the tile was last seen.

Right now drawMapObjectPanel treats a fogged but explored object as "remembered". It swaps the sprite source for the ghost's src in ghostObjects, or for the first frame if no ghost exists. It then still prints o.amount against o.maxAmount in rememberedColor. So the picture is memory but the number is live, and that leaks information through the fog. The fix is to remember the amount alongside the sprite. MapObjectSnapshot gets an amount field, and snapshotObjects fills it from o->amount whenever it records a visible object.

In the panel I start a local amount from o.amount. When the object is remembered and a ghost is found, I replace it with the ghost's amount. When no ghost exists I keep the live value, since there is nothing remembered to show instead. That case probably can't happen for an explored tile, but it should not crash or print zero. The max amount stays the object's own, because it doesn't change. Anything that builds MapObjectSnapshot by aggregate initialisation needs a look to be sure the new trailing field lands where intended. A test should select a fogged object whose live amount differs from its ghost. It should check that the ghost's amount is drawn, in the remembered colour, and that the live amount appears when the object is in sight.